The window's English title names the firmware a release carries, and that name is also fixed separately in the package format. If one is changed and the other is not, the window misnames the firmware. The build should refuse to compile when the two disagree.

The English title text and the firmware file name are written in two places. The package-format header's comment gives the title as "Firmware Update - QX-LP4R-V1.3.7", and the header now holds the name itself, "QX-LP4R-V1.3.7.bin", in kFirmwareName. The generator takes its default name from that constant. Nothing ties the title to it, so a version bump can update one and leave the window naming the wrong build.

The title is a constexpr pair of Chinese and English text, so building it from the constant at compile time would be awkward. I prefer a static_assert in texts, next to the strings, that kTitle.english ends with kFirmwareName minus its ".bin". That means including the package-format header, and using std::string_view with C++20's ends_with. The length needs care: sizeof counts the terminating NUL, so I subtract 5 to drop ".bin" and the NUL. The check should pass as things stand. It should also fail to compile if either the title or the name changes alone.